Listing the skills walks the registered agents and calls into each agent's Python skill code while the walk is still going. If that code adds or removes an agent, the loop runs over a dict that changed under it. Listing must stay sound when skill code does this, and show the agents as they were when the listing began.

Right now get_skills loops directly over self.agents with a pybind11 dict iterator. The body reads agent_obj.attr("skills") and iterates it, and that runs arbitrary host code. Underneath, the iterator steps through the live dict by position and borrows each key and value. So a skill that registers or drops an agent changes the dict mid-walk: the walk can skip or repeat entries, or read a pair that was just freed. My fix is to take a snapshot first, using dict_entries from common/values, which holds a reference to every pair. The loop then binds each pair by const reference. I prefer this to a plain copy_dict, because it matches the other loops being moved to the same helper, and it avoids building a throwaway dict.

The rows keep the same order as before, because the snapshot follows insertion order. A test should register a skill whose skills iteration adds and also deletes an agent. It should check that get_skills does not crash and that it returns exactly the agents that existed at the start.